The options dialog, splash screen and text-info windows all include the editor's main form directly just to load, show or activate it. That ties configuration code to the editor. These windows should bring up the main window without depending on the editor's form type.

Today frmOptions::cmdOK_Click saves the options and then calls Show<frmMain>(), which means including "editor/frmMain.h". frmSplash does Load<frmMain>() and Show<frmMain>(). frmTextInfo reaches FormSlot<frmMain>::instance() to activate it. Each of these windows only needs "bring the main window up" or "the main window if it is loaded". Naming the whole editor form is more than that, and it pulls the editor into config and info code. I'll put that behind a small header, config/MainWindow.h. It offers showMainWindow, loadMainWindow, and a loadedMainWindow that returns a plain QWidget*. Only its implementation knows frmMain. A forward declaration of frmMain would still leave the Show<T> template needing the full type, so plain functions fit better.

The comment in cmdOK_Click still holds. Loading the main window unloads the options window, and an already loaded one only comes forward. The wrapper must call the same Show so that this order stays, and forms::unload(this) runs afterwards as before. The platform/qt/text.h include probably goes unused here and can go. A test should check that OK on the options dialog still shows the main window, both when it is already loaded and when it is not.